Some push-button captions in the main dialog get clipped. The program's font is wider than the one the dialog was laid out for, so labels such as "Calibrate ..." no longer fit inside their fixed-width buttons. Every button's full caption should be readable at the dialog's current button sizes. This should not require reworking the layout or the stored settings.

Right now MainDialog::InitDialog sets the window icon, restores the saved position from AppSettings, and runs ToggleDetails. It does nothing about button text. The buttons keep the widths from the dialog layout, and that layout assumed a narrower font than the one the program actually uses, so the longer captions run past the edges. Widening the buttons would mean moving the neighbouring controls around in a layout tuned to fixed positions. Shrinking each caption's font until it fits is local and changes nothing else. So, before ToggleDetails runs, I walk findChildren<QPushButton*>() once. For each button I measure the text with QFontMetrics::horizontalAdvance against the button width minus twice the style's PM_ButtonMargin. I step the point size down by 0.5 while the text is too wide.

I strip '&' before measuring, because mnemonic markers are not drawn. If pointSizeF() is not positive, I return early, since a pixel-sized font would make the arithmetic meaningless. I stop at 6.5 points so that an extreme case stays legible even if it still clips. Buttons that already fit keep their font, although setFont is still called on them. The check relies on width() already being final inside InitDialog, and I still need to confirm that. A test should pin down three things: a long caption shrinks until it fits, a short caption keeps its size, and the size never drops past the floor.